The fleet command can list every plugged device, read each one's settings into a folder, and update firmware on many devices at once. It has no way to push one settings profile to many devices. Today each device has to be configured by itself. What is wanted is a fleet action that takes one profile file and writes it to the chosen ports, or to all of them. Each device is read, compared, written and read back. Devices of another model are skipped. Each device keeps its own keys and addresses. The exit code must tell a script whether every device was verified. An optional JSON or CSV report should also be written.

Right now the fleet command's `run` sends `list`, `get` and `firmware` to their handlers, and any other word is rejected with "fleet takes list, get or firmware". The parser only treats `firmware` as taking a positional FILE. `FleetRequest` already notes "apply PROFILE" next to `file`, so the request shape expects this action. On the device side, `FleetDevice` gains `apply(model, wanted, history)`, which runs a `VerifiedWrite` and ends in `Verified`, `Failed` or `Skipped`. It also gains `writeResult()`. What the command still lacks is a front end: parse the profile, choose the targets, run them all, and turn the outcomes into an exit code and a report.

For parsing I widen `takesFile` so that `apply` also takes a file, and I add a `--report FILE` option stored in `request.report`. In `apply` I require exactly one of `--ports` or `--all`, the same way `firmware` does. I check the report extension with `FleetReport::formatOf` before anything touches the links, so a wrong `.txt` fails fast with exit 2.

Reading the profile is a two-step job, and I keep it in its own `readProfile`. First `ParameterJson::parseSettings`, given `request.model`, tells me which model the document is for. A profile with no model and no `--model` is bad input, because I cannot decide which devices to skip. Then `SettingsProfile::load` against that model gives the settings with the identity ids (keys and addresses) set apart in `ignoredIdentity`. I could filter ids 57 to 61 myself, but `SettingsProfile` already knows which ids are identity, and the profile code should stay the one place that decides it. A refusal can carry either a parse problem or another model number, and both become a message with the file name in front. An unreadable file reports "cannot read" with Qt's error string. Every profile problem exits 2.

When identity ids were dropped I say so on stderr, so the user knows the AppEUI in their file had no effect. I copy the profile's values into a `SettingsValues` and create one `DeviceHistory` shared by all devices, so each write is backed up before it happens. Then I go through `runAll` with `device.apply`. The report is saved after the run, whether or not anything was found. If saving fails, that is exit 1, since the work may have happened but the record is missing.

For the exit code, 1 covers no devices found and any device that is not `Verified`, which includes skipped devices of another model. I don't treat a skip as success: the user named those ports and they did not get the profile, so a script needs to notice. The usage text spells this out: 0 means every device verified; 1 means any failed, skipped or none found; 2 means bad input.

Tests should cover the bad-input rows: an unreadable profile path, a file that is not a JSON document (the message names the file), and a report with the wrong extension, all exiting 2. An end-to-end run over eight simulated devices should mix a split link, latency, a silent device, corruption, a model-7 device, a password and one device pulled mid-read. It should check that the three settings land on the good devices, that each AppEUI is unchanged, that the other model is skipped, and that the exit code is 1. A separate case should check the CSV report's rows.